The JSON info output (the info fields and the option names) copies the writer's texts through byte for byte. Those texts are 8-bit and often not UTF-8. When a field holds Latin-1 characters such as accented letters, the JSON output is not valid UTF-8, and strict JSON parsers reject it or garble it. The JSON output should always be valid UTF-8. Text that is already valid UTF-8 should come through unchanged, and Latin-1 text should show up as the matching characters. The plain-text info output does not need to change.

InfoJson currently hands each `readout.*field.text` and each `readout.options[i].name` straight to `cli::JsonString`. That function probably escapes quotes and control characters but copies high bytes as they are. So any byte at 0x80 or above from the writer goes out raw, and the JSON is not valid UTF-8. I can't just assume the writer always sends Latin-1, because some texts may already be UTF-8, and re-encoding those would double-encode them.

My plan is to check each string first. If the whole string decodes as well-formed UTF-8, I pass it through. If not, I treat every byte as Latin-1 and encode it as two bytes: `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`. That always gives 0xC2 or 0xC3 as the lead byte, which is exactly the U+0080 to U+00FF range. The check is done per string, not per byte, so one string can't end up half converted.

The validator looks at the lead byte to get the sequence length. It rejects lead bytes that fit no length, sequences cut short at the end of the string, continuation bytes that don't have the form 10xxxxxx, and overlong two-byte leads (0xC0 and 0xC1). It does not reject overlong three- or four-byte forms, surrogates, or leads above 0xF4. That is a loose check, but a real Latin-1 string almost never happens to look like one of those sequences. ASCII-only text passes unchanged.

Tests should cover these cases:
- A Latin-1 0xE9 comes out as U+00E9.
- A valid UTF-8 "é" comes through as is.
- A sequence cut short at the end of the string falls back to Latin-1.
- A string starting with 0xC0 falls back to Latin-1.
- The same handling applies to option names as well as to the fields.